Some source lines in the project run past the line-length limit used elsewhere, and include order and line wrapping drift from file to file. This happens in both code and tests. Everything should follow one consistent style so that formatter runs and later reviews show only real changes. Behaviour must not change.

In this test helper, `look` converts a frame through `render::toRgb` and appends four bytes per pixel. It appends red, green and blue from shifts of 16, 8 and 0, then a constant 255. The insert call with its initializer list sits on one very long line, well past the width the rest of the project is apparently wrapped to. The other files I am reformatting have the same kind of overlong lines. Some also have one-line if/else chains, and some have "base/" includes sorted ahead of "app/" and "audio/".

I will only wrap the initializer list. The last two elements continue on a second line, aligned under the first element after the opening brace, the way a formatter would lay it out. The alternative would be a local lambda or a temporary array, but that is a semantic edit, and it does not belong in a pure formatting pass. The byte order, alpha value, output directory and the 320×224 encode call all stay as they are. No new test is needed. The existing image-dumping tests should still produce the same PNGs.